The object-position seam no longer carries any calls. Its header comment already says object_position_calls "carries no call any more", yet the empty services struct, its global instance and the seam guards in many test fixtures remain. Remove this dead scaffolding so readers don't assume object positions can still be faked through it.

Today object_positions.h declares an empty object_position_services struct and an extern object_position_calls. The application defines that instance as an empty aggregate. Each test fixture that touches positions, such as CameraBodies in this file, still holds a seam_guard over it. Since every position now comes from the records and tables in core or from scene's own entries, the guard saves and restores nothing. In this file, the includes of core/seam.h and scene/object_positions.h exist only for that guard. The guard is noise, and it hints at an injection point that no longer exists.

I will delete the struct, its extern and its definition, drop the guard member from every fixture, and trim the two includes wherever nothing else needs them. Other seams such as time_change_services and selection_refresh_services stay, so core/seam.h must stay in files that still use them. Each file needs a check. In the object-positions test I will rename install_fakes to fill_records, because it only fills records. No new test is needed. The existing suites should still build and pass without the guard.